Every conmon local message builder fills in a head struct field by field and then calls conmon_local_message_head_write. That repeats the same five assignments in many places, which is noisy and easy to get wrong. Each builder should write its 10-byte local head in one short, uniform statement instead.

In conmon_local_build_networks_changed I declare a conmon_local_message_head and set version, the length cast to uint16_t, seqnum 0, opcode CONMON_LOCAL_OPCODE_NETWORKS_CHANGED and status CONMON_LOCAL_STATUS_EVENT. Then conmon_local_message_head_write serializes it into p. The connect, register, subscribe, send-message, subscription-list and name builders repeat the same pattern. The body fields at p + 10 onward are already written with cw_put_host16, so I am adding one inline helper next to it, cw_put_local_head. It writes version, length, seqnum, opcode and status as host-order 16-bit values at offsets 0, 2, 4, 6 and 8. Each builder then makes one call and drops its local struct.

This only holds if conmon_local_message_head_write emits exactly that layout, in host order and with nothing extra, so I still need to check it. The helper skips the size argument and relies on callers, which already return early when size < length. I also want to confirm that length always reaches 10 in this builder. A test should build a networks-changed message before and after and compare the bytes, covering versions below and at CONMON_LOCAL_VERSION_1200.